When a palette entry holds a number above 63, which names no NES colour, the palette window quietly shows a wrapped colour as if it were real. This misleads the user. Such an entry should look clearly invalid, while its tag still shows the actual number.

Right now PaletteWindow::showColour masks the value with colour & 63 before looking it up in g.nesRgb, so an out-of-range byte shows up as some legitimate colour. The Tag still shows the true hex, so the swatch and the label disagree. A negative value would be masked the same way. I want ColourBox to be able to say "no colour". So I add a setNoColour that paints the box black and sets an m_none flag. paintEvent then draws two diagonal lines corner to corner, in the same pale yellow the border uses, at width 1 so the 2-pixel selection border still stands out on top. setColour has to clear m_none, or a box that was invalid once would keep its cross after it gets a valid colour.

In showColour I check the range 0 to 63 inclusive and call setNoColour otherwise, instead of masking. I am not clamping, because clamping would hide the bad data just as masking does. The header gets showsNoColour so callers and tests can query the state. A test should check three things. Values 0 and 63 show real colours. Values 64 and -1 show the cross, with the Tag still set to the number. A valid setColour after that clears the cross.